The tech, circle, circle-dot character and circle-dot records still have their JSON output written out field by field by hand, with no record descriptions. So they get none of the shared checks that the font, box, style and other described records get, and they can drift from the stored keys. They should be described like the others and covered by the same record-description tests.

This test file runs a typed suite over every described record. For each member it checks that names, keys and positions are unique and that the member kind fits its C++ type. Through Change and KindFits it maps value types to kinds. Right now the only list type it knows is std::vector<TFontPara>, and it expects MemberKind::FontList for it. I am widening that kind to a general List, because TQuanDianPara holds a std::vector<TQdChar> of entries. A separate kind for each list would only repeat the same handling. ApplyMemberPair already treats list members one way, whatever the entry type, and the JSON writer can pass either vector to WriteJsonList, so one List kind fits. The MemberPointer variant also needs the new vector type.

In this file, KindFits has to accept std::vector<TQdChar> as K::List. Change has to mutate it the same way as the font list, with emplace_back, so the mutation test sees a difference. Without that, the catch-all value[0] += 7 branch would be chosen for it. I am adding TTechPara, TCirclePara, TQdChar and TQuanDianPara to DescribedRecords, so each new description gets uniqueness and kind-fit checks. The TTechPara positions are listed out of declaration order, and the test's uniqueness check on positions is what guards that. Nested records such as CIRCLE_FONT and CHAR_FONT still need a look to confirm they map to an existing kind.